Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and the helper template in the analysis window test puts its template header on the same line as the function, with no space after the keyword. This makes the files harder to read side by side and means running the formatter leaves unrelated noise in later diffs. I want these tests brought in line with the style the formatter produces, without changing what any test does or checks.

The analysis window test currently has several long statements on single lines. Among them are the two writeTestLog calls in initTestCase that build the in-sync and off logs, the QCOMPARE on the vertical axis title "Pressure (cmHg)", and the QVERIFY2 checks that the verdict starts with "in sync for the last". The same goes for the check on the "1 bad lines skipped" message and the check that the export error names ".pdf, .png or .svg". The private find helper is written as `template<typename T> T *find(...)` on one line. All of these except the find helper go past the roughly 100-column width that the wrapped forms will respect. The template style also differs from putting the template header on its own line with a space after the keyword.

Nothing here is a bug. The lines were written by hand before a consistent formatting pass, probably, and the formatter now disagrees with them. The fix is purely whitespace and line breaks. I would rather run the formatter over the test sources than hand-wrap a few lines. Hand-wrapping would leave the next person with the same noise when they format a file they touch. Running the tool makes the formatter's output the baseline. The sibling tests for the report, the calibration and the log reader have the same long lines, so they get the same treatment in the same pass.

Some cases need a quick look after formatting. Wrapping inside Qt test macros like QVERIFY2 and QCOMPARE is harmless, because the preprocessor sees the same tokens. String literals must stay whole, and they do. When the find<QLabel>(...) check with the ".pdf, .png or .svg" literal cannot fit after the macro name, the formatter breaks right after `QVERIFY(` and keeps the literal intact. When an assignment's right side fits alone, as with the offLog call, the formatter breaks after the `=` rather than inside the argument list. That looks a little different from the inSyncLog call just above it, but it is the tool's consistent rule, so I leave it.

In the log reader test, the brace-initialised Row values are handled in two ways. For "vacuum" and "atmospheric" the formatter aligns the values into columns. For "largest", the first two elements are long numeric_limits expressions, so it falls back to one element per line. That is verbose but still correct, and I do not plan to fight it with manual hints. The range-for over environment variable names in the report test and the damaged-JSON list in the calibration test wrap after the colon. That keeps the element lists readable.

I need to keep the change free of anything but layout. No argument order, literal, tolerance or expected count may move. For example, the 0.75 tolerance check, the markedPointCount of 4, the skippedLines of 1 and the readingCount of 50 all stay exactly as they are. Reviewing should come down to confirming that only whitespace changed. Ignoring whitespace when comparing should show nothing.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass exactly as before. Afterwards I would run the formatter in check mode over the test directory and expect it to report nothing. I still need to look at whether the build or CI already runs such a check. If it does, these files would have been the ones failing it.